Formatting an amount builds a fresh regular expression on every call just to learn whether any nonzero digit remains, so that a negative value that rounds to zero loses its minus sign. This is needless cost in a hot path. The output should stay exactly the same.

In `assemble` I build the string from whole and fraction parts, falling back to "0" when it is empty. I then compute `allZero` by searching `s` with a `QRegularExpression` for `[1-9]`. That pattern is constructed and compiled on every call. The only thing it does is decide whether to prepend "-" between the mask prefix and the digits. A plain scan for an ASCII character between '1' and '9' answers the same question. So I'll use `std::none_of` over the QChars with that range test, swap the include for `<algorithm>`, and drop the regex include from this file.

The bracket class matched only ASCII 1 to 9, so the new range test behaves the same. Separators and zeros still count as "all zero", and prefix and suffix are still left out of the scan. A test should show that a negative amount with only zero digits prints without a minus, and that a value like -0.01 keeps it.